The PNG encoder keeps its byte-appending callback as a separate helper in the file's anonymous namespace, far from the one place that uses it. This makes it harder to read what EncodePng does. The wanted outcome is that the callback sits where the encoder is written. The PNG bytes produced, and the empty result on failure, must not change.

Today EncodePng hands stbi_write_png_to_func a free function, AppendBytes, which casts the context back to the output vector and appends the chunk of bytes it is given. That helper lives in the anonymous namespace next to StartsWith. As far as I can tell, EncodePng is its only caller, so a reader has to jump away to see how the output is collected. I need to search the file before removing it, because any other use would stop compiling. I will define the callback as a lambda inside EncodePng instead. It must stay captureless so it converts to the plain function pointer the stb writer expects, with the same (void* context, void* data, int size) shape. The output vector still travels through the context pointer, not a capture.

Behaviour must not change. Each call appends exactly size bytes from data. When the writer reports failure (a return of 0), out is cleared and returned empty. Row stride remains width * channels. A test should encode a small image, check that the result begins with the PNG signature, and decode it back to the same pixels for a few channel counts.